The HRESULT type and its result codes are defined locally in the shell header behind guards. They belong in the shared Windows types header, so that every user of COM-style results, the picture interface included, gets one consistent set of definitions. Today each header carries its own guarded copy.

Right now this shell header, which includes win/Types.h and defines CSIDL_FONTS and CSIDL_FLAG_CREATE, also defines HRESULT, S_OK, S_FALSE, E_FAIL, E_INVALIDARG, SUCCEEDED and FAILED. Each sits behind #ifndef guards so it does not collide with another copy. Those guards hide duplication: any other header that needs HRESULT probably keeps its own guarded copy, and whichever is included first wins. I am moving the whole set into win/Types.h next to the other handle typedefs, unguarded. I am also adding E_OUTOFMEMORY and E_NOTIMPL, which the picture interface probably needs. Then I drop the local block here. The file-mapping header gets the same cleanup for FILE_FLAG_SEQUENTIAL_SCAN, ERROR_FILE_INVALID and ERROR_MAPPED_ALIGNMENT. The error-text table gains messages for the two error codes.

Since the types header now defines these macros without guards, any leftover copy guarded on the macro names elsewhere is silently skipped, though the types header never defines _HRESULT_DEFINED, so a leftover guarded HRESULT typedef is not skipped. An unguarded redefinition with different text would draw a compiler warning. I still need to search for remaining local copies. A build of every file that uses SUCCEEDED or FAILED should pin this down.